The Window Style picker lists the 106 shape styles as bare captions. To see what a style looks like, a user has to select it and wait for the preview, and there are more than a hundred to step through. The generated library should also ship a small picture of every window shape, at half its size on a white background, so the picker can show each style as a thumbnail next to its caption. Every style's thumbnail must differ from the others and must actually show the shape: its body and its frame, not blank white.

Today the generator builds each window shape through TShapeDrawing. Each call to Rect, Gradient, Outline, Poly or Circle adds a vector part to the movie, Finish gathers the parts into a sprite under the slice marker, and WriteWindowShape writes the result as the shapetemplate<row> template. Nothing raster comes out of it. That explains the plain text list in the picker: there is no picture of a style to show without rendering the whole movie.

I see two ways to get thumbnails. One is to rasterise the finished SWF afterwards. The other is to paint a bitmap alongside the vector shapes as each primitive is added. I prefer the second. TShapeDrawing already sees every part with its geometry and colour, and the library already has a TPainter in PicturePainter.h with layers, polygons and circles, plus BmpCanvas for writing the BMP. So TShapeDrawing gets a TPainter member sized TW and TH times a half-scale constant, and each primitive paints into it as well as adding its shape. For rectangles and gradients I want one shared helper that maps each thumbnail pixel back to movie coordinates by dividing by the scale, tests it with a rounded-rectangle containment function, and returns the shade. The gradient interpolates top to bottom over the rect's height, clamped to at least 1 so a zero-height rect cannot divide by zero. Polygons and circles scale their points and radius down and use the painter's own routines.

Outlines need more care. OutlineRect draws a stroke centred on the rectangle edge, so in the bitmap a pixel belongs to the stroke if it lies inside the rectangle grown by half the width but not inside the one shrunk by half. The corner radius follows the same rule, and the inner radius is clamped at zero so small radii stay valid. For the rounded test itself, I subtract the straight part from the distance to the centre, clamp at zero and compare with the radius. A zero radius then gives a plain box. The layer calls pass 3 as their last argument, which probably sets the supersampling, so edges come out smoothed at half size.

Alpha also has to carry over. The movie parts keep their alpha, and the thumbnail should look the way the picker shows it: on white. So the painter stays transparent while the parts are drawn. At the end, Thumbnail composites it onto a white canvas, reading each pixel back as a paint, and encodes the BMP. WriteWindowShape then writes it as mc_thumb/shapetemplate<row>.bmp next to the template. Row 0 has no shape template. I expect the picker to use an existing mc_thumb image for it, but that is a guess that still needs a look.

On the other side, the picker switches its list to icon mode and loads each thumbnail from the workspace library path, leaving the icon off when the file is missing. The window-editor test fixture has to copy the shapetemplate thumbnails into its program directory so the dialog finds them.

The decoration test should load each thumbnail and pin its size to exactly half the shape's FrameBox width and height. It should check that the centre pixel is not white, and that a pixel in the top frame band, at the marker's top divided by 4, is not white either. It should also collect the pixel bytes and require 106 distinct thumbnails, just as it already requires 106 distinct shape bodies.